Three gaps in datagram extraction from captures need closing.

First, when an IP ID comes round again or a fragment is missing from the capture, fragments of two different datagrams can be joined, and the result is passed on as if the sender had sent it. Such datagrams should be recognised and counted as bad, not delivered.

Second, the user's capture filter is only applied to what was captured, so it never judges a reassembled datagram as the whole packet it was sent as.

Third, packets cut short by the snapshot length count toward no port, so the port cannot be chosen when every datagram was cut.

Today this decoding code can take an IP packet apart. It either finds the UDP datagram, a fragment, or a verdict such as Short or NotUdp, and `ipv6Reassembled` walks the extension headers of a payload put back together from fragments. Nothing here checks that a reassembled datagram is genuine. Nothing builds the packet a filter could judge. Nothing gets a port out of a packet the capture cut off. Each caller need is a small helper here, next to `ip`, `ipv6Headers` and `udp`, because they rely on the same header constants and walking.

For joined fragments, reassembly already expires old datagrams and starts over on a differing first fragment. A lost fragment can still leave two datagrams' pieces merged, though. The UDP checksum settles it. Fragments are checksummed in software before they leave, so their sum can be trusted, unlike a whole captured datagram whose sum may have been left to the card. I sum the pseudo-header: the key's source and destination (4 bytes for version 4, the IPv6 address size otherwise), the UDP protocol number and the length field. Then I add the datagram's 16-bit words up to that length, padding an odd last byte on the right, fold the carries, and require 0xffff. A checksum field of zero means none was sent, so that counts as holding. A length field below the UDP header size or beyond the bytes present also returns true, because `udp()` already reports that datagram as malformed and it should not be counted twice.

For the filter, `pcap_offline_filter` needs a whole IP packet, and a reassembled datagram only has its key, its protocol and its payload. So I write a minimal header into a caller-owned vector, which keeps it reusable with no allocation per datagram. For IPv4 that is 0x45, the total length, the ID, a TTL of 64, the protocol and the addresses, with flags and offset zero. For IPv6 it is 0x60, the payload length, the next header, a hop limit of 64 and the addresses. Options and extension headers are not kept, so a filter that tests them will not match, and the header comment has to say so. The caller only rebuilds when a filter is set.

For cut packets, I want the destination port whenever the UDP header's first four bytes were captured. For IPv4 that means protocol UDP, a fragment offset of zero (a whole datagram or a first fragment), and an IHL that is at least the minimum and within the captured length. For IPv6 I reuse `ipv6Headers` with a local `Fragment` to walk as far as the capture goes. I accept either a Datagram verdict or a Fragment at offset zero carrying UDP. Anything else gives -1. The extractor then counts that port, after the filter, and counts cuts on the chosen port.

The header also needs `<vector>` and the three declarations. Tests should pin these down. A correct reassembled datagram holds its checksum, a corrupted one fails, and both a zero checksum and an odd length behave as described. `cutDatagramPort` returns the port for cut IPv4 and IPv6 first fragments, -1 for a later fragment, and -1 when fewer than four UDP bytes were captured. A rebuilt packet matches a "udp port N" BPF filter, and for IPv4 its length field equals the header plus the payload.